The player hero's choice of animation state and body motion for each way of moving has little test coverage. Today only walking, climbing, jumping and falling are checked. I want tests that pin down several more rules. Each movement direction has its own state, motion, looping and playback speed. In water, a hit plays no hit reaction and a lethal hit plays no death. A super jump entered from a side-step in mid-air plays "jump2". A hint motion replays every frame but never interrupts a jump. Without these tests, a regression in any of them could go unnoticed.

The moves tests build a real engine level from a short text description, drive the hero with held keys, and read back its animation state and the name of the playing motion. The only level the fixture can build is the stepped floor in c_Steps, and the only view of the motion is its name through Motion(). Neither is enough for what I want to check. I need a level with water, and I need to see whether the body motion loops, how fast it runs, and where it is in its playback. So the fixture has to grow a little before the new tests can exist.

For the water I prefer to let MovesLevel take its description, defaulting to c_Steps, over writing a second fixture. Everything else about building the level, the hero and the key handling stays shared. The pool description is the same room with a liquid volume of contents 65536 around the start point, 64 units deep. According to its comment, walking forward about 128 units takes the hero out of it. Alongside Motion() I'll expose the motion player itself. Then a test can read GetLoop, GetTimeFactor and GetPart directly instead of through more one-off accessors.

Every new test starts the same way: check that the level is ready and the hero exists, then let 20 frames pass so he is standing. A small free function can do that. Because it returns a pointer, it can't use ASSERT; it records ADD_FAILURE and returns null, and the caller asserts non-null.

The first test is a table over the four directions. MoveForward should give state 4, "walkfw" at 1.0. MoveBack should give 5, "walkbw" at 2.2. The two side-steps should give 9 and 10, "strafel" and "strafer", both at 2.4. All of them should loop. Holding the key a second frame must keep the state and advance the motion's part, so the motion isn't restarted each frame. Ten idle frames should bring the hero back to state 1.

The water test needs care with edge cases. A hit while standing in water should leave him in state 1 with "idle". A hit while walking through water should leave state 4 and "walkfw". To prove the rule is about water and not about OnDamage, he then walks out, bounded by 100 frames, and asserts he is dry. There the same hit must give state 14 and "hit". He then backs into the pool, takes a lethal hit, and for 20 frames must never show state 11 or "death". Health is topped up first so the early hits can't kill him.

The super jump test sets SetSuperJump(100, 400, 2) and skills 8. Jumping gives "jump1" at 1.4, and a side-step in the air gives state 10. A second jump tap should then enter state 6. It should play "jump2" looping at 1.3 and give a vertical speed above 1.5 times the jump speed. IsSuperJumping should be false afterwards, because the motion consumes the flag. After landing, bounded by frame limits, the hint motion part begins. SetHintMotion(16) is out of the 0..15 range and must read back 0. With hint 12, "fall1" should play non-looping at 1.5 with the same part every frame, meaning it restarts each frame. A jump must still win over the hint and play "jump1". Each test runs in a child process, like the existing ones, so engine state does not leak between them.